A patch package can today carry entries that name the launcher's own files: the updater and its incoming copy, the update lock, the version file and its pending replacement, the patch package itself, or anything under the update staging folder. The packing tool accepts such names and the package check passes them, so applying or serving such a package could overwrite what the launcher relies on. Both the tool and the check should refuse these names, however they are cased, prefixed with "./" or written with backslashes. Names that only resemble them must still pass.

The checker already walks each entry and reports problems in the form "entry N (\"name\"): ...", and it seems to vet names only for being well formed. The writer's AddFile vets names too. Neither knows which names belong to the launcher, so a package naming Updater.exe, velgrim_update.lock, version.txt or something under .velgrim-update/ goes straight through. Packages are not always built by rxpack, so a writer-side refusal alone is not enough; the check that runs before applying or serving must refuse them as well.

I want a single predicate, IsOwnName, in a protocol-level header that the writer, the checker and probably the release path all call, rather than separate lists that could drift apart. It should fold case, drop a leading "./", treat backslashes as separators, and match the staging folder only as a whole leading path component. That means ".velgrim-updates" is an ordinary name, "data/version.txt" is ordinary because it sits below the root, and "version.txt.bak" is ordinary while "version.txt.new" is one of the launcher's own names. The name "..cfg" also has to stay ordinary; it only starts with dots. The writer's error should say "\"name\" is a name the launcher keeps", and the checker's should read "entry N (\"name\"): the launcher keeps".

The test runs a table of own names and lookalikes through three checks: the predicate itself, AddFile, and VerifyPackage on a package that BuildPackage assembles without going through the writer. A readme entry comes first, so the own name sits at entry 1 and the reported index is checked too. For the own names, both error messages should contain the quoted name. The test needs the new header included.